When a regular-expression search hits the regex engine's complexity limit on a cell, for example with a pattern like `(a|aa)+$` against a long run of "a"s, the user is not told clearly which cell caused it. It is also not guaranteed that nothing was modified. Find Next, Replace All and the match count should all report the failing cell by its address in the dialog's result area. They should leave the selection where it was, edit no cells and add no undo entry. Separately, labels in the find, replace, filter and delete-duplicates dialogs should never be clipped by their controls.

Regex search runs cell by cell. If the engine gives up on one cell because of a complexity or stack limit, that failure has to go somewhere. I need to check what the matching code does with it today. It is probably either treated as "no match" or allowed to escape as an exception. Neither is acceptable. Treating it as no match means Replace All quietly rewrites every other cell and skips the pathological one. An escaping exception can leave a half-finished replacement behind and an undo list that no longer reflects the grid.

The behaviour I want is all-or-nothing. The operation stops before anything is applied. The cell address, such as A3, appears in the result text of the replace dialog, and the current cell stays where it was. For Replace All this means every match is collected first and applied only afterwards. Replacing as I go and trying to roll back on failure is the alternative, but it is more fragile and would push partial steps into `mComManag`. The same reporting path should serve Find Next, Replace All and `countMatches`, so the three commands cannot drift apart.

The test builds a column with a harmless cell, a long run of "a" ending in "c", and "aa". The pattern `(a|aa)+$` backtracks catastrophically on the middle cell, while "aa" below it would match normally. The test opens the replace dialog with replacement "z" and selects (1,1). For each of `ID_FIND_NEXT` and `ID_REPLACE_ALL` it clears the result control (id 1023) first, so the check is not satisfied by text left over from the previous command. After each command it expects "A3" in the result. `countMatches` should also report A3. At the end the current cell must still be (1,1), cell (4,1) must still read "aa", and the undo list must be empty. The "aa" cell matters most. It proves Replace All did not apply a match found after the failing cell.

The dialog layout check comes from the same work, since new or longer messages can crowd the existing labels. Checking strings by eye is unreliable across fonts, so the test measures them. For dialogs 132, 133, 101 and 148 it creates each dialog from the registered resources with a no-op procedure and selects the dialog's own font. For every static or button item with text, it maps the item rectangle through `MapDialogRect` and compares it with `GetTextExtentPoint32W` of the text after removing the first ampersand. Check boxes and radio buttons lose 16 pixels to the glyph. Group boxes are excluded from that allowance. Edits and combo boxes are skipped because their text is user content.

The test relies on a way to register the find and filter resources and on `platform::resources::findDialog` exposing the items. I still need to confirm that both exist in the form I use. Any label that fails the check gets its rectangle widened in the resource definition, not its wording shortened.